Each write to the statistics store re-parses its SQL from scratch. The settings upsert and the counts upsert are prepared anew on every call, and the counts upsert is then run for every die, digit and colour. Writes come in about once a second, so this preparation now costs more than the write itself. I want these recurring writes to reuse their prepared statements for the life of the store. The database contents and the success or failure reporting of counts_add and stop_add must stay exactly as they are. The store must still close its connection cleanly.

Today settings_row and counts_write each take the raw sqlite3 handle and build a sqlite::statement on the spot. settings_row prepares the settings upsert (INSERT … ON CONFLICT(key) DO UPDATE with the min/max coalesce of first_roll and last_roll, RETURNING id). counts_write prepares the counts upsert once per call and loops over dice, digits and colours to add counts. counts_add and stop_add call both inside one transaction, and stop_add also calls stop_write. Every call therefore pays for sqlite3_prepare twice, and the statement is finalised when it goes out of scope.

The fix is to keep the prepared statements on the store and reset them between uses. I could give statistics_store one member statement per query. A small cache keyed by the SQL text scales better and leaves the helper functions nearly untouched. The cache keys on the address of the text, not its contents, so the SQL has to live somewhere stable. I'm moving both strings out of the function bodies into namespace-scope constexpr const char* constants, settings_upsert and counts_upsert. The helpers then take a sqlite::statement_cache& and look up their statement by that constant. The header only forward-declares statement_cache, so the store holds it through a unique_ptr.

Reuse has one subtlety. statement tracks a failed_ flag that a bad bind can set. A plain reset() clears bindings but would carry a stale failure from one write into the next. The cache therefore calls a reuse() that resets, clears bindings, and restores failed_ to whatever the prepare step produced. A statement that failed to prepare stays failed every time it is fetched, which matches today's behaviour of failing on every call. A statement that prepared fine starts each use clean. settings_row steps once for the RETURNING row and then calls run(). I need to check that this sequence still leaves the statement in a state that reuse() can rewind, since the next fetch resets it anyway.

Destruction order matters. Prepared statements must be finalised before sqlite3_close_v2, or the close won't fully release the connection until they are. The destructor body runs before members are destroyed, so I explicitly reset statements_ first, then take the opening mutex, deregister from open_files, and close.

The change is deliberately narrow. stop_write still takes db_ and prepares its own statement, as do the readers. That is acceptable because stop writes are rare, though it is a candidate for later. The cache is a plain vector with a linear scan, which is fine for two entries. It is not thread-safe, so I should confirm that statistics_store writes aren't called concurrently from several threads. The transaction already serialises use of the single connection, but a shared cache mutated from two threads would be a problem.

Tests should cover several things. Calling counts_add repeatedly with the same settings must accumulate counts and widen first_roll and last_roll exactly as before. Alternating counts_add and stop_add must work across reuse. A rolls-free call, which binds nulls for first and last, followed by a rolled call must not inherit stale bindings. If a test can force a failure on one call, the next good call must still succeed. Finally, destroying the store after several writes must close without leaks or errors, and reopening the same file must work.